Date boxes accept any calendar-valid date, such as 31/12/2100 or 15/03/1850, and write it into the record. The calculation tables (currency changes, indices) only cover a fixed range of years, so such dates get further into the program than they should. Typing an out-of-range date should be refused with a clear message naming the accepted period, and the record should keep its previous date.

Right now DbDateEdit::typed parses the text as dd/MM/yyyy and stores it in the dataset whenever QDate::isValid() holds. On focus-out, the box complains only when the digits are non-empty and the parse fails. A date like 01/01/1850 is a real date, so it passes both checks and lands in the record. The range of supported dates is being centralised next to the date utilities, as DataSuportada and MensagemDataForaDaFaixa, and the engine is getting its own guard. The date box should use that same definition instead of inventing its own bounds. So I include the dates header and, in typed, store the value only when DataSuportada(d) holds. Anything else falls through to the existing branch, which only puts a browsing dataset into edit.

In focusOutEvent I parse once into a local. The existing "não é uma data válida" path stays for unparsable text, and still returns early. I add a second case for a date that is valid but outside the range. There I call refresh(). If the dataset is open and its date differs from the typed one, I set the text explicitly from the record's date, or clear it when there is none. Then I show the range message. Empty text still skips both error paths and goes on to the normal refresh. Tests should check the boundary values on both sides of 1900-01-01 and 2099-12-31, and confirm that the stored field is unchanged after a rejected entry.